Deciding who wins a completed trick is one of the hottest paths in the simulator. It runs for every trick of every simulated hand, yet it currently looks up each card's suit and value in the pack table. I want it cheaper, with exactly the same results: the same winning seat for every trick, no trumps handled correctly, and no winner reported when any card slot is invalid.

Today GetWinner copies the four trick cards and seats into local arrays and rejects any card outside 1..kCards with kNoSeat. It asks IsTrump of the cards in turn, up to the first trump, to decide whether the trick was trumped, then scans the cards, reading At(s, card).Suit and .Value from the pack for every comparison. That means repeated pack indirections in a function called constantly. The rest of this round of work moves to bitboards and lookup tables for the same reason. The pack lookup is unnecessary because a card's number already encodes its suit and rank: thirteen to a suit starting at kDiamonds, Two up to Ace. So I derive suit and rank once per card in a single loop that also does the validity check, and return s.trick[best].seat directly.

The trump test I write inline as IsSuit(s.IntTrumps) plus a comparison of each suit with the trump suit. That keeps no-trumps hands, where IntTrumps is not a suit, from ever counting as trumped. IsTrump probably did the same, but I should confirm nothing else depends on it. The whole approach rests on the card numbering matching the pack's Suit and Value fields, and I should check that this holds everywhere cards are created. A test should run every valid four-card trick under each trump suit and under no trumps, and compare the winner with the pack-based answer. It should also cover a zero or out-of-range card returning kNoSeat.